The print preview in each print tab of the wizard window does not fill its tab. It keeps its own size instead of growing and shrinking with the window. It should fill the tab, leaving 3 pixels free on the right and at the bottom. A pattern that fails to load should also leave no tab or stray page widget behind.

Today `PrintTabAdded` creates the sheet with a plain `new QWidget()`. It hands it to `parts_.printFrame` as the parent and adds it as a tab afterwards. The frame is only parented to the sheet and sits in no layout, so it never follows the tab's size. That is the visible problem. The main program's printFrame callback probably calls `SetUp` on the pattern, which can throw. In that case `addTab` is skipped, so no tab appears, but the sheet is a parentless widget that nothing owns and it leaks.

I will hold the sheet in a `std::unique_ptr` and release it to `pageControl_` only at `addTab`. An exception then frees the sheet and leaves no tab. Inside the printFrame branch, a `QVBoxLayout` with contents margins of 0, 0, 3, 3 gets the frame. This is better than resizing the frame by hand on resize events. A null frame gets no layout entry. `switchingTabs_` is still set around `addTab`. Tests should check that the frame's geometry follows a resized tab, minus 3 pixels on the right and bottom. They should also check that a throwing printFrame leaves the tab count unchanged.